The directive generator's settings carry their own copies of the checker's whitespace, full-line and variable-scope flags. Every caller has to copy each flag over by hand, and a flag missed in that copying goes unnoticed. The generator should take the checker options as one value, so the directives are always written for the options the check runs with.

Right now GeneratorSettings holds three separate bools: strictWhitespace, matchFullLines and enableVarScope. The update run fills them one at a time from settings.checker, and the tests set them the same way. This file's makeSetup also writes each of them from the variant. These flags are meant to mirror CheckOptions, so keeping loose copies means any checker option added later has to be wired in by hand at every site. I'll replace them with a CheckOptions member named checker. Then chooseGeneration can assign the whole struct in one step, and the generator can read settings.checker.matchFullLines and the other flags.

Here in makeSetup, setup.options and setup.settings.checker are filled from the same variant, so I only need to repoint the three assignments. The scrubNumbers and scrubber handling stays as it is. The existing tests, such as the whole-line whitespace test and the scoped-variable test, should keep passing with the new field names. They show that each flag still reaches the generator and gives the same output.